The window presenter finds out what changed in each frame by keeping its own copy of the previous frame, which costs memory and a full copy every flip. The game already keeps the last shown frame in its two-buffer flip chain. The presenter should be given that frame so only the differences are sent.

FlipScreen hands only the back buffer's pixels and size to platform->Present. Afterwards it keeps a two-buffer flip chain: if FrontBuffer does not match the back buffer's size, it makes a blank front buffer. Once the two buffers line up, the front buffer still holds the frame the previous flip showed. The SDL presenter keeps its own shown_ copy and an SDL surface wrapped around it just to compare frames. I will widen Present to take a second pointer, `shown`, and pass FrontBuffer's pixels only when the sizes match. Otherwise I pass nullptr, so a platform never compares against a buffer of the wrong size.

The interface comment has to say that `shown` is the frame given to the previous Present, unchanged since, or nullptr. Every Present override must follow the new signature: the headless platform, the test platforms and the scrolling demo, which now alternates between two buffers. Nullptr on the first flip is the case that must force a full redraw. A test should check that the first flip passes nullptr and later flips pass the front buffer's pixels.